Tidy up the picture-fitting code. The constant `kPlanes` is declared but never used. In `FitPicture`, the lower bisection bound `low` is declared early with a value that is never read before being overwritten. Both produce compiler warnings and mislead readers. The fitting behaviour must stay the same.

In the anonymous namespace, `kPlanes` is set to 4 and nothing in this file reads it, so it is dead. The compiler may warn about an unused constant, and a reader may think the plane count is configured here. I'll delete it. Before that I need to check that nothing else in the file refers to it, because the anonymous namespace keeps other files from referring to it. In `FitPicture`, `low` is declared as 0 before the attempt at `high` = 1e7f. The two early returns don't use it, and it is then reassigned to 1 right before the log-scale bisection. That first value is a dead store. It could also mislead someone, since a lower bound of 0 would break `std::sqrt(low * high)` and the `high / low` ratio test.

The fix is to declare `low` as 1 at the point where the bisection starts. That keeps its scope tight and removes the reassignment. The bisection loop runs as before, up to 24 steps while `high / low > 1.02f`, with the same start values, so the output is unchanged. A test doesn't need new behaviour coverage. The existing fitting tests should pass as they are, and the build should have no unused-variable warnings here.